The stock list and the open-period rankings take their period totals from the in-memory summing helper written for the month-end close. That helper has grown per-class rows, a per-product quantity lookup and sum merging that only these two screens use, so it serves two purposes and is hard to keep straight. The stock list should get the quantities bought and sold since the start date through today straight from the daily table, totalled per product and matched by product key. The helper should keep only what the close needs. Stock figures must not change.

Today `StockLists::Read` builds a `PeriodSums`, calls `Read(access, start, vb::Today())`, and then for each product asks `sums.Quantities(key, bought, sold)` to add bought minus sold to the stored stock. That method exists only for this screen. The rankings use `Rows` and `Sum::add(const Sum&)` to fold products into class totals. With the rankings moving to their own grouped query, the stock list is the last user of `Quantities`. Once it moves too, I can drop `Quantities`, `Rows` and the merge overload, which leaves `PeriodSums` as a close-only reader with `Read` and `CloseRows`.

I'll follow the same pattern the stock list already uses for its stored rows: an `AccessSelect` over a subquery that takes Sum(Cost_Quantity) and Sum(Sales_Quantity) from Management_Tbl, filtered with `Input_Date Between` over `MonthReads::DateText(start)` and today, grouped by Classify_No and Trade_No. A negative count is returned unchanged, as the other reads do. I'll index the result with `MonthReads::RowsByKey` so that row order doesn't matter and sums for products missing from the masters are simply never looked up. Columns 2 and 3 hold bought and sold. Cost_Quantity is probably what the helper counted as bought, and that needs a check.

Edge cases: a product with no rows in the period has no entry and keeps its stored stock. A group whose values are all Null gives a Null sum, and `Quantities` treated that as 0. I need to confirm `MonthReads::Amount` does the same. The server close test should now pin down `CloseRows` rather than the removed methods. A stock-list test should cover products with only purchases, only sales, and nothing in the period.